When a selector's header row has a blank cell, which a stored table cannot hold, the full validation reports it once, at the first !KILL or !SORT on that selector in decision order. Live validation, which keeps findings current while the tree is edited, needs to do the same. The finding should land on the first user and nowhere else, and it should move when an edit adds an earlier user, removes one, or deletes that decision. Otherwise the live findings drift from a full check and the blank-header problem shows up in the wrong place, more than once, or not at all.

The live-validation tests already hold live findings against a full check. One test drives each kind of edit through followsEveryKindOfEdit, and another, randomEditingMatchesAFullCheck, compares the kept findings with a fresh CcValidation run over random edits. Neither uses a selector catalog, so nothing exercises findings that come from a selector's header. A blank header cell is a property of the selector, not of any one line, so whichever decision reports it depends on every other decision that uses the selector.

That dependency is the hard part for an incremental checker. When one decision changes, recomputing only that decision's findings is probably not enough. Adding a !KILL on an earlier decision must take the finding away from the later one. Removing it must hand the finding back. Deleting the decision that owns it must pass it on to the next user. The rule I want live validation to follow is the one the full validation already uses: report once, at the first user in decision order. I could attach the finding to the selector in general or repeat it at every user, but then it would no longer match a full check, and the equality the other tests rely on would break. Whatever the checker does internally, the test should pin the observable rule.

For the test I need a catalog whose header has a blank cell. I write a small ISelectorCatalog in the anonymous namespace that knows a single selector, matched case-insensitively on "B". Its Properties returns Item, an empty string and Price, and its Items returns a single row, Tea. Properties and Items each return nullopt for any other name, and Exists returns false, which keeps unknown-selector behaviour ordinary. This needs the ISelectorCatalog header included.

The tree is a ring of six decisions, each going to the next, so every decision stays reachable and path analysis has nothing odd to report. A small helper toggles a "!KILL B:Price < 3" line on one decision. It always removes any existing copy first, so turning it on twice never duplicates the line. Decisions 3 and 5 get the line during setup, with undo enabled while building and disabled before the checker starts. LiveValidation gets the catalog and does one Check. I then collect the controls of findings whose message contains "blank", so the test doesn't depend on the exact wording.

The steps cover each way the first user can move. At the start only decision 3 reports it. Turning the line on at decision 2 moves the finding to 2, and turning it off moves it back to 3. Deleting decision 3 through the canvas moves it to 5, which checks that deletion re-evaluates the remaining users rather than just dropping the deleted decision's findings. Each step compares the whole list, so a second copy of the finding anywhere else would fail as well.

Finally I run CheckPaths on the live validation and compare all its findings with a full CcValidation that uses the same catalog with path analysis on. That confirms the blank-header handling leaves the rest of the findings as a full check would have them. If the live checker fails any step, the fix belongs in its per-selector bookkeeping, which I still need to look at.